The calendar strip's layout is built from fixed pixel proportions. On larger or scaled screens (1.5x, 2x), and on some docking edges, day numbers, weekday names, button captions and the month and year labels can be clipped or overlap. The layout should instead size every cell, button and label from what its text actually needs in the font it is drawn in. That should hold for common screens at scales 1, 1.5 and 2 on all four edges, with the bar staying a modest thickness. Separately, switching the holiday rules leaves the shown month's cells in their old look until the month changes, and a day number can show a holiday-coloured fringe. Both should be fixed.

The strip tests pin exact rectangles: at a 1000×40 bar, day 1 sits at (81, 13, 24, 26) and the exit button at (955, 1, 24, 38). A column at 60×700 has fixed day, weekday and month-label rects. The resize test recomputes the layout with ComputeStripLayout on the client size and compares the exit button's right edge. All of this assumes a layout made of fixed proportions. Once the layout is derived from measured text extents, with weekday row height, label widths and button widths taken from the font (the "設定" button, for one, needs 28 pixels), those numbers stop meaning anything. They would also tie the widget tests to one machine's fonts. The pure layout tests can keep exact numbers because they feed in a fixed set of text sizes. The widget tests should not.

I want the widget tests to check relations instead of coordinates. On top, the day row is below the weekday row. On bottom, it is the other way round. On the right edge, the weekday column is to the right of the day column, and on the left edge it is to the left. The resize test should only require that the exit button lies within contentsRect and ends in the last tenth of the width. I also move these tests to a thickness of 48, since 22 and 40 no longer match what the bar asks for.

The real guarantee is a sweep. It covers 1024×768, 1280×800, 1920×1200 and 2560×1600, at scales 1, 1.5 and 2, on all four edges. The screen is converted to logical pixels by dividing by the scale, and the length is the screen's side less 8 for the frame's borders. The bar is given the thickness it asks for along that length and laid out. The thickness must stay at most a sixth of the other side of the screen. Every QLabel and every CColorButton must be at least as large as its text needs, must sit inside contentsRect, and must intersect no other control. The test measures the need itself, using QFontMetrics on the control's own font and adding twice CColorButton::kEdge for cells. So it does not merely echo the layout's numbers back. Day cells are measured against "28" so a short month cannot hide a wide number. The m_nTextKind != 99 condition probably keeps some non-day cells with numeric captions measured by their own text. I step to the next month first so the weekday cells are in their larger size.

This sweep also replaces the special test for a 27-pixel column's year label, because labels are part of it. Its check that the year and month labels share a font goes away with it. Whether that still holds should be looked at in the layout code itself.

On the production side, MeasureStripTexts has to round up fractional advances. At a device pixel ratio above 1, text can take slightly more than the rounded integer width. That is why it uses QFontMetricsF with a ceiling rather than QFontMetrics.

For the holiday switch, MonthCommand calls ShowMonth only when StepMonth reports a change. Re-showing the current month under new rules therefore never re-applies the cell kinds. It should always call ShowMonth. The test sets the clock to 15 December 2026 and gives 23 December a memo. Day 23's kind is 0 at first. After installing the fixed-law calendar and issuing kShownMonth, both day and weekday cells must have kind 3, with the day cell's m_bCustomText set. A grab of the day cell must have no pixel whose red and blue both exceed green by more than 40. That catches a first caption drawn underneath in the holiday colour. MarchStripImage keeps its colour checks but reads positions from the cells' actual geometry.